Several tests start a program copy as a user would, each with its own copy of the same process code. When the program hangs or crashes, the outcome is unclear: a hang is not ended cleanly and a crash can look like an exit code. I want one shared, dependable way to start it.

Right now startProgram here, and two tests in the journal trust suite, each build a QProcess with TMPDIR set to temp, wait up to 60000 ms, and compare exitCode() with 42. If the wait runs out, ASSERT_TRUE bails out and the still-running process is left for the QProcess destructor to deal with. exitCode() is read without checking exitStatus(), so a crash is not told apart from a normal exit. Reading stderr is also written slightly differently in each place.

I'll put one inline helper in the shared test header, next to deadPid, which needs an include of QProcess. On timeout it kills the child and waits for it. It returns the exit code only for a normal exit that finished in time, and -1 otherwise, which can never equal 42. It fills stderr into an optional QString. Each caller then becomes a single EXPECT_EQ against 42, keeping what the program said for its messages. The count check on said in ARecordOfAppliesNotOursRemovesNothing still needs to read the same text as before.